Choosing Feedback in the program does nothing visible today. It only writes a "not built yet" line to the log, while About already opens a real window. Users need the feedback window to open, owned by the window they clicked from, so they can actually send feedback.

The dialogs dispatch file counts every open in g_opened, which is UI-thread only. ShowAbout already forwards its owner to ShowAboutWindow from the small_windows area. ShowFeedback ignores its HWND and just logs. The feedback window exists under ui/task_windows as feedback_wnd.h, with ShowFeedbackWnd as its entry point. So the fix is to include that header, name the owner parameter, and call ShowFeedbackWnd(owner) while keeping the ++g_opened increment, so OpenedCount stays consistent. I keep this dispatch layer thin, like About, rather than building the window inline here. ShowSettings stays a logging stub for now.

The feedback XML probably uses ListGroudUI and LinkTextUI. The stub-control header now takes the real CListGroudUI and pulls in button_state.h in place of the stubs for ListGroudUI and LinkTextUI, so the skin can load. A test in the new Xvfb environment should call ShowFeedback with the main window as owner. It should then pump until a visible feedback window appears and check that OpenedCount goes up by one.